The branch-and-bound search picks up a node's point and objective value after its verdict check, wherever that verdict came from. The node's XSol and ZValue should come from the relaxation only when it is solved to optimality. That way the search never branches on or keeps a point the gate did not pass.

Right now SolveNode returns SolveLPByRules' verdict as it is. PickBranchingVariable switches on that verdict, returns kNodeSolveFailed by default, and then copies OptimumValue(j) into g.XSol and OptimumObjective into g.ZValue. So any case that leaves the switch without returning reaches the copy. That probably includes the crossed-bounds path, where SolveNode has already set ZValue to -Infinity; the copy would then overwrite it with whatever the solver last held. It also splits reading the point away from the verdict that justifies it.

I could guard the copy inside PickBranchingVariable with a check for Optimal. I'd rather copy right after SolveLPByRules inside SolveNode, and only when the verdict is LPStatus::Optimal. The point then travels with the verdict that certifies it, and every caller of SolveNode sees the same state. I still need to check the other callers and each case of the switch. The snapping of tiny components to zero, and the rest of the loop, stay where they are. A test should pin two things. An optimal node still branches on the same point and value. A node whose relaxation is not optimal leaves XSol untouched, and for crossed bounds ZValue stays -Infinity.